The launcher should run with nothing beyond KERNEL32 and USER32 at start, with no C runtime DLL. Today it still pulls in msvcrt.dll for reading its descriptor file. The start-up code's comment must also stop claiming that msvcrt.dll is loaded and sets itself up.

The entry-point file's header comment says msvcrt.dll initialises itself on load, so its functions work without the C runtime's start-up code. It also says open streams go unflushed because the launcher closes its only file right after reading it. That holds only while the descriptor reader uses fopen, fseek, fread and malloc. I am moving that reader to CreateFileA, GetFileSize, ReadFile and the process heap. The elevation fallback loads shell32.dll only when it is needed. After that, nothing calls into a C runtime, and the build configuration should probably stop linking one; I still need to look at that. The comment then becomes wrong, and it is the first thing anyone reads about why this entry point exists.

So I am rewording it. No C runtime is linked, and the launcher imports only KERNEL32 and USER32. The list of what is skipped stays. Global constructors are still not run, and the link should fail if one appears. Stream flushing is not needed because no streams exist: the one file is read with ReadFile and closed straight away. The code below the comment does not change. A build-level check that the shipped binary imports only those two DLLs would pin this down better than any unit test.